Today every file is recoded blindly in the chosen direction, so a text that is already in the target code page, or is really UTF-8, gets mangled without warning. The tool should work out what a text actually is while it converts, and report that once the whole file has been read.

Right now TextScan carries only the byte count, the line feeds and the last byte, and recode_block checks and recodes each block in a single pass. I want the judgement gathered in that same pass rather than in a second read of the file. So TextScan gets a TextClues member that lives across blocks, recode_block fills it on the way, and a new judge_scan gives a Verdict for the direction once the last block is through. In the SSE2 loop the counts of bytes in the 0xA0 and 0xF0 rows, and any break in UTF-8's pairing of leading and continuation bytes, sit behind a kJudge template flag. That way the plain recoding loop pays nothing for them.

There are edge cases. The 8-bit lane counters have to be flushed every 255 steps, just as the line feeds are. The pairing check has to see the byte before each step, including the one before the block, which `last` already holds for a CR LF split by blocks. The caller that copies also needs a way to only count, without recoding, a text that is already recoded. The fuzz test should cut the input into arbitrary blocks and require the clues, including `open` and the per-block flags, to match a byte-by-byte count.